The firmware simulator reads and writes request frames and replies using bare byte offsets, such as 3 for the function code and 8 for the context. These magic numbers are repeated across handlers, are easy to get wrong, and do not say what field they touch. Each field offset should have one named definition that every handler uses.

The common reply builder, StartReply, copies the function byte from offset 3 of the request frame and the context from offset 8. ProcessMessage dispatches on the same offset 3. Other places repeat bare offset literals: the SCSI I/O handler, the fault-effect code, SEP and config pages. A typo in any one of them would quietly misroute or mislabel a message. I'm putting these offsets in a shared layout header with one sub-namespace per frame kind: the generic frame header, SCSI, SATA, SEP, config and RAID action. Handlers then refer to fields by name. I'm choosing that over a per-file constant so that the function offset, which fault effects and SCSI path checks also read, is defined once.

This file needs the new include, and both the function and context reads switched to layout::frame::kFunction and layout::frame::kContext. The values must equal the old 3 and 8, so behaviour does not change. The existing tests should still pass, and replies should carry the request's function and context exactly as before.